Several window tests deal the same Grand hand by writing out all four card lists in full each time. The affected tests are the Reizdialog test, the Drücken-with-clicks test, the fixture setup of another window test, and the big-font table-display test. Every copy has to match exactly. A typo or a later change in one copy would quietly give that test a different deal from the others. I want the shared deal defined once in the test helpers, with a short description of what seat 1 and the Skat hold, and the tests should simply ask for it.

Right now each test calls brix::test::Verteilen with four literal lists. Seat 1 gets both black Buben, Kreuz-As, -10, -König, Pik-As, -10, Herz-As, Herz-7 and Karo-8. Seat 2 starts with Herz-Bube and Kreuz-Dame. Seat 3 starts with Karo-Bube. Herz-8 and Karo-9 go into the Skat. The same block appears word for word in ReizdialogHoerenUndSagen, ZweiKartenDrueckenMitKlicks, a fixture's setup and GrosseSchriftKleinesFensterNichtsBeruehrtEinSchild. Only the line wrapping differs. The tests then rely on this deal implicitly. For example, ZweiKartenDrueckenMitKlicks reassigns Herz-8 and Karo-9 to Besitzer 1, which assumes those two are the Skat cards.

I'll add a one-argument helper, GrandVerteilen(Tisch&), next to Verteilen in the test support code. Its declaration in the header gets a comment describing the hand. It only forwards the same lists to Verteilen, so the default skat parameter and the dealing logic stay unchanged. I considered one shared constant per seat instead. I rejected that because each caller would still need the four-argument call and could still mix up the order. A single named call removes that risk. I'm keeping the helper to dealing only. The callers differ afterwards: some call Ansagen(t, Grand, 1), others KartenFuerSpielart(t, Grand), and they set different phases and Alleinspieler. Folding any of that into the helper would force one setup on all of them.

Every call site gets switched, including those in the other test files. No test's behaviour should change. The helper must produce exactly the card-to-seat and Skat assignment the literals produced, so the existing assertions serve as the check. If the tests keep passing unchanged, the extraction is faithful. Other tests may still carry copies of this deal that I haven't looked at yet, so I should search the project for the lists.